A race with grade letter "L" in the JV-Data race record, a Listed race, is decoded today as having no grade. The race list shows only its plain name, and the race card shows no grade text, so Listed races cannot be told apart from ordinary open races. Listed races should show their grade in both places, the way G3 races already do. They should still be classed as open specials and not as graded races.

At present DecodeGrade maps "L" to 0, the same as an unknown letter. So the race list's name column falls back to the bare short name, and GradeLongText is empty, for a race JRA has labelled Listed since 2019. I plan to give "L" its own grade value and teach the text helpers about it. The short form becomes "L ", so the list name reads "東京記念（L ）" next to "東京記念（G3）", and the long form becomes full-width "Ｌ". I won't reuse an existing grade number, because ClassGrade and IsGradedRace would then treat a Listed race as graded. A Listed race has to stay class 2, an open special, for level lists and for the Sniper class code 999. Lowercase "l" should still decode to 0.

In this result test I want one loop that builds an RA record for each of three cases: "L" for Listed, "C" for G3 as a reference, and "E" for a plain open special. For each, I check column 3 of RaceListRow and also race.GradeLongText(). That means including the race list row header here. The plain "E" case pins that a non-graded race keeps the bare name and an empty long text.